kestro-convert can export all of a capture's frames or a `--frames` list, but it cannot keep only the sharpest ones the way the window can. Users stacking a night's planetary captures from the command line want a `--best` option that scores the frames they asked for and exports only the best of them. It should work for one capture or many, and `--dry-run` should show which frames were chosen. Ctrl+C during scoring should stop cleanly without writing anything. A capture whose frames could not all be scored should be reported as failed rather than passed off as complete.

Today `convert` builds its frame predicate straight from the options: with `--frames` it asks `takesFrame` for each index, and otherwise it takes every frame. The plan only carries a count, `framesTaken`, which the dry run prints. There is no step between planning and exporting where frames could be narrowed. `catchInterrupts` is only called just before the export workers start. The summary at the end of `main` hard-codes the stopped message "no unfinished file was left", which only fits an interrupt during export.

For `--best`, the plan needs the actual frames, not a count, so it will hold an ascending `taken` vector. Scoring will narrow that vector and mark the plan `chosen`. The export predicate then becomes a `std::binary_search` over `plan.taken` whenever `--frames` or `--best` applies. I could have kept `takesFrame` and layered a second check on top. But one sorted list as the single answer is simpler, and the dry run and output naming need that list anyway.

Ordering matters. The BMP and FITS series name one file per frame taken, so the output list depends on how many frames `--best` keeps. Scoring therefore has to run before the existing-outputs check and before the dry run prints anything. That means `catchInterrupts` and the `results` vector move up above both. If scoring is interrupted, `main` returns through the summary straight away, skipping the overwrite check and the exports. This needs the summary as its own function, `summarise`, called from both exits. `Result::reason` now carries the stopped wording: "no unfinished file was left" for exports, and "while its frames were scored; nothing was written" for scoring. The exit code stays 130 when stopped and 1 on any failure.

Scoring runs up to `--jobs` captures side by side, but never more workers than there are plans and at least one. The hardware threads are divided among the workers, and I guard against `hardware_concurrency` returning 0. Captures that did not open are skipped, and so is all remaining work once `g_stop` is set. Each capture gets a progress line. Because the frames scored are not the export's frames, the line shows the share done rather than frames of a total, so `ProgressDisplay` gains a `Percent` style. Progress is stored from the callback with relaxed ordering, as exports already do.

A few failure cases need care. A capture that opens but cannot be scored at all gets `plan.failure`. The export loop marks it `Failed` with that reason, and the dry run prints it as FAILED and exits 1. Frames left out because they could not be scored are reported during scoring. After an otherwise complete export they also turn `Done` into `Failed`, since the user asked for the best of frames that were not all looked at. The export worker now starts only captures whose result is still `NotStarted`, so pre-set failures are not overwritten.

Tests should pin down the following. On a capture of known blur per frame, `--best` keeps exactly the sharpest frames, and `--dry-run` lists them as "N of M frames (best …: ranges)". Ctrl+C during scoring exits 130, writes nothing and says "stopped: … while its frames were scored". Ctrl+C during export still says no unfinished file was left. The interrupt tests can share a helper that spawns the converter with standard error redirected.